The test helpers for synthetic mouse input can only send a double-click with the left button, and there is no shared way to say "the click that asks for a popup menu". Tests need both so they can check that right-clicks and popup-style clicks on widgets such as the routing depth bar leave the value and parameter gestures alone.

Right now `SyntheticMouse::doubleClick` takes only a position. It calls `click (position)` and `down (position)` with no modifiers, so both presses always use the left button. `click` and `dragFromTo` already take modifiers, and the header already keeps named constants like `left`, `shift` and `alt`. So the gap is a missing modifiers parameter on `doubleClick` plus a named constant for the popup click. I'll add `popupClick` as `rightButtonModifier`, next to the others. Its comment should say that on macOS a Ctrl-click asks for a popup too, but the constant itself is just the right button. I'll give `doubleClick` a modifiers argument that defaults to `leftButtonModifier`, like `click`, so existing callers keep working. The implementation then passes the modifiers on to both `click` and `down`.

For a test, the routing row suite should right-click the depth bar and also right-drag it. Afterwards it should check that the parameter and the bar value both stay at 0.56. It should also check that the `GestureCounter` sees no begins and no values.